The account statement window carries its own copy of the date-range refusal: it warns when the chosen start and end dates are not acceptable and moves the cursor to the offending picker. Other list windows need the same check. The logic should live in one shared place, so that every window behaves identically and the rule is kept only once.

Today TFormCariHesapEkstresi::refuseRange asks AccountStatement::checkRange for a refusal using tarih1, tarih2 and m_today. If the message comes back empty, it returns false. Otherwise it shows the message through dialogs::information with this window as parent, focuses tarih1 when the refusal names Field::Start and tarih2 otherwise, and returns true. None of this depends on the statement window, so it belongs in the shared list-window helpers that the group window is already being moved onto. I am writing a refuseDateRange helper there that takes the two pickers, today's date and the parent widget. This method then becomes a one-line forward, and the header include goes in here.

I am keeping refuseRange as a member rather than replacing its callers. That keeps the change in this file minimal. Any other windows with their own copy of this check probably need the same treatment, but I still have to look for them.

A test should pin down three things. An empty refusal returns false and shows no dialog. A refusal on the start field focuses the first picker and returns true. A refusal on the end field focuses the second.